When keymap.bin cannot be written, for example on a full disk, a read-only folder, or when something blocks the file, the program discards the error without a word. The settings stay in memory but are never saved, and the user does not know. The failure should be reported in English or Chinese with the system's reason. One message should cover a whole run of failures, so that every click does not bring another dialog.

Today SaveKeymap calls SaveKeymapFile and casts the resulting FileStatus to void. The header comment already says a failure is reported, but nothing reports it. I plan to feed that status into a reporting routine on the dialog. MainContent::AssignKey should use the same routine, passing the saved status from UpdateKeyEnable. That save comes after the compile's save and holds everything the compile wrote, so its outcome is the one that counts. Showing a box on every failure would flood the user when the disk stays full. A flag set on the first failure and cleared on the next success limits it to one message per run of failures. The reason text comes from DescribeFileStatus in UTF-8. It may be in the system's language, so I decode it with Utf8ToUtf16 and fall back to "?" if the decode fails, rather than copying bytes. The message goes through services_.dialogs with an Ok button, in the current language.

The test can replace keymap.bin with a directory so the write fails. It should then check three things: the first save shows one message containing "keymap.bin could not be saved", a second failing save shows nothing, and after a working save a new failure shows a message again.